Rebuilding a picture from its filter history is slow on large images. Every step runs on a single thread, one row after another, so convolution kernels such as Blur, Smooth or Gaussian 3x3 take far longer than the machine needs. I want rebuilds, with or without a kernel, to use the spare cores. The result must stay identical pixel for pixel to applying the steps in place on one thread, alpha included. Rebuilding onto a picture that is already open must still work in place. Saving the result must still work, and a load failure must still be reported and traced.

Today `filtered_rows` is a row stream. `start` builds a chain of stages. The first is the source, either a `view_rows` over the carried buffer or a `threaded_rows` over the file. Next comes a `pixel_step_rows` for the per-pixel steps, then for each kernel a `kernel_rows` followed by another `pixel_step_rows`. Each call to `next` pulls one finished row through the whole chain, into `room_->row_to_fill` when room has been made and into the given space otherwise. Only the file decoding has its own thread. Every kernel, and every tone or saturation table, runs row by row on the caller's thread.

A pull stream cannot be split. Each `kernel_rows` needs the rows below it before it can give a row, and it keeps a ring of the rows above. So to spread the work I stop streaming and make the whole picture first. For the file, the steps before the first kernel are applied to each row as it is decoded. For a carried picture, they run over the buffer in row bands. After that, each kernel runs as its own pass in bands via `gfx::for_row_bands`, with the per-pixel steps that follow it applied to each output row inside the same band.

The hard part is that a band writes its results over its own rows, while its neighbours still need those rows as they were. A second full buffer per kernel would remove the hazard, but it doubles the memory of what can be a large picture. Instead I copy only the rows a band reads past its edges before any band starts. That is `above = size/2` rows above each band start and `below = size - above - 1` rows below each band end, held in a map. A small `pixel_rows` source gives a band its own rows from the buffer and the neighbouring rows from that copy. A band reads its own rows before overwriting them, because the kernel's ring has already loaded them. Rows outside the picture are never kept, and the source starts at `max(top - above, 0)`. I still need to check that `kernel_rows` pads the top and bottom edges itself, so it never asks for those rows.

`kernel_rows` needs to support this. It took the corner pixel from source row 0, but a band that starts lower down never sees row 0 unwritten. So I copy the first pixel before the bands start and pass it in with the first row. That means a new constructor, a `started` flag in place of the `next_row == 0` test, and `start` loading `next_row + r - k` when the corner is given.

Other pieces follow. The image I/O needs a routine that allocates the buffer, catching `bad_alloc` as "out of memory". It then decodes through `threaded_rows` with a per-row callback. `make_room` now only makes the carried buffer its own and drops the fourth byte when needed. I expect `make_own` to exist on `pixel_buffer`, but that needs a look. `carry_on` takes the file name so that `make` can call `trace_load_failure` in either case. The dialog calls `make`, saves through a `view_rows` over the finished pixels, and drops its drain loop and its own trace. `save_filtered_rows` and the row-by-row `next` go away.

The tests should compare `make` against the steps applied in place on one thread, with and without alpha, for every step order. The sample picture should be made taller, 29 rows rather than 9, so it probably splits into several bands and the band edges and kept rows are covered. The test for a missing file should still find the trace.